The text clip store takes a string that holds whether deletion should be confirmed. The tests have to keep a "FALSE" string around just to build a store. They also drive the store through a test-only fake list, so the real row list used by the UI never gets exercised against the store. I want the confirmation choice passed with each delete request rather than held as shared text. I also want the store tests to run against the real row list the application uses, so that captions, selection and counts are checked as they actually behave.

Today TextClipStore is built with a rows sink, base path, extension, folder, clipboard, prompts and a deleteCheck string. Every fixture carries `std::string deleteCheck = "FALSE"` only to satisfy that constructor. DeleteItem takes just an index and presumably consults that string to decide whether to prompt. The fixtures use test::FakeListRows and inspect its public `rows` and `selected` members directly. A store test that passes says nothing about how the production row list behaves.

I drop the deleteCheck parameter from the constructor and make confirmation an explicit bool on DeleteItem, so the caller decides per call. In the locked-clip and read-only tests that argument is false, which keeps the current no-prompt behaviour. For rows I use the real RowList from platform/row_list.h in place of the fake. A hybrid that keeps the fake for some suites would leave two list shapes to maintain. RowList exposes Rows(), Row(i), Selected(), Select(), Add() and Count(). So assertions switch from member access to those calls. Pre-seeding "old row" becomes rows.Add, and rows.rows[1999] becomes rows.Row(1999). The using-declarations for FakeListRows go away, and the FakeListRows definition in the support fakes probably can go too, once nothing else references it. Production callers of DeleteItem and the constructor also need a look, to pass the confirmation flag from wherever the setting is read now.

The tests should still pin down the same behaviour. A locked clip makes DeleteItem(1, false) throw FileOpenError and report "ファイルの削除に失敗しました", with all three clips kept after a refresh. A read-only clip's delete leaves rows unchanged and selection at 1. The constructor leaves an existing row alone until RefreshList runs. Two thousand clips all list.